The time rules in the source layer get their tick rate from the codec's picture-format header. That pulls picture and codec details into code that only deals with time. Tick units should come from a small shared time definition that any part of the source layer can include, without taking in picture-format material.

This header declares TimeRules, kTimeSlack, kLargestJump and BelievableStart. Its only use of the codec header is codec::kTicksPerSecond, which it needs to express ten seconds of slack and a one-hour jump limit. I am moving the tick constant into a media-level ticks header. So here I swap the include and change the two constants to use media::kTicksPerSecond. The arithmetic and the values stay as they are, so BelievableStart still gets the same limits.

The same swap is needed in every other place that used the codec constant for time. That covers the sound packer, the sample handoff, the BelievableStart test, the stream decoder and the source graph. The stream decoder and the source graph each keep their own private kTickBase. I can probably replace those with one shared media::kTickBase. The existing BelievableStart test should pass unchanged once it uses the new name, which shows the tick scale did not move.